The command-line tool applies its per-run overrides (--v24/--v23, --encoding, and list's recursion choice) by wrapping the settings store in an overlay that pretends to be a settings key. Every consumer then re-reads those values from the key by name and with its own hard-coded default. The engine, the loader and the CLI can disagree on defaults, and a one-run override is tangled with persisted settings. The run should settle its tag and encoding options and its recursion choice once, when it starts, from the store plus the flags. The store itself stays untouched, and stored values keep their meaning.

Today CliEnvironment holds a SettingsOverlay built over the store, and the EngineContext carries that overlay as its settings. After construction, Create pokes the overlay: OverrideUse24(true) for --v24, OverrideUse24(false) for --v23, and OverrideEncoding with the value of whichever of keep/utf16/utf16bom/utf8 matches --encoding. Code further down, such as the loader thread, reads kRecurse and the encoding-related settings back out of the context by name, with its own fallback each time. The store is itself a SettingsKey, so ChooseCodePage receives the store directly.

I want the context to carry resolved values instead of a key. Settings names now carry their defaults, and the store exposes a Root() key rather than being a key itself. That lets me build the tag options once with ReadTagOptions on the root and apply the flags to that plain struct. A small RunTagOptions helper in an anonymous namespace does this, so the constructor can initialise context_ directly instead of Create patching it afterwards. I considered keeping the overlay and just teaching it the new setting descriptors, but it would remain a fake key standing between everyone and the store. Recursion is not a tag option, so it becomes a plain recurse_ bool on the environment, read from the root with kRecurse's own default. OverrideRecurse replaces the overlay for list's flags.

Flag precedence needs care. The old code applied v24 and then v23, so passing both ended with use24 false. I write use24 = options.v24 only when either flag is set, which keeps the stored value when neither is given, and both flags together would now yield true. I should check whether the parser already rejects the pair. An unrecognised --encoding string still matches nothing and leaves the stored encoding alone. Member order matters too: recurse_ and context_ read store_ in the initialiser list, so store_ must stay declared first, and it is.

Elsewhere, ChooseCodePage takes the root key, Settings() returns store_->Root(), and the loader gets its recursion from the environment rather than the context. The Overlay() accessor and its header include go away. Tests should pin down several things. Stored Use2.4 and Encoding values must survive when no flags are passed, and each flag must override them without writing to the store. Absent values must fall back to the named defaults. A settings round trip through Root() must still read back unchanged.